The history store hands its SQL database connection to anyone who asks. The progress window's figures are computed by raw SQL written outside the store, and the tests query and check the file through the store's own connection. Because of this, the database schema and its time-zone handling are scattered across the code, and the store cannot make sure every query follows its rules. Every read of the history should go through the store, and nothing else should touch its database. The progress window should show exactly the same figures as now.

Right now HistoryStore exposes database(), which returns its QSqlDatabase by value. The progress figures code uses it to prepare three queries with its own helpers, prepared() and run(), and throws HistoryError when one fails. The first checks whether any answer exists. The second counts answers and right answers for each local day, with bounds built from startOfDay() in UTC. The third lists the most-wrong items, ordered by wrong_count and then last_wrong_at. The tests also run PRAGMA statements through database(). So the schema leaks out of the store, and the header has to include QSqlDatabase.

I'll remove database() and give the store three query methods: hasAnswers(), answersPerDay(first, last) and mostWrong(count). They return small plain structs, AnswerCount and WrongSentence, each declared inside HistoryStore. ProgressFigures::WrongSentence becomes an alias of the store's type, so callers keep working. I'll hold the connection in a std::unique_ptr behind a forward declaration, so no SQL header reaches users of the store. I could keep database() and simply document it as internal, but that still lets code bypass the store. The query logic should move into the store and keep its time-zone and summer-time handling. It will probably live in its own source file. answersPerDay has to return one entry per day from first to last inclusive, oldest first, because the caller fills figures.days by index.

The tests need their own connection to the file, one that acts like another program opening it. A small RAII client can replace the ad-hoc named connections. With it, the WAL check reads journal_mode from the file itself. Tests should check that the per-day counts match the days across a DST change and that the tie order in mostWrong is kept.